The grid's cell text (phone, address and the other columns) can only be obtained today for a row of a result list. Other code needs the same text for a given record in a given base, with no row involved. It must match exactly what the grid displays.

Right now the only path to a cell's text is the anonymous cellBytes, reached through GetCellText. It takes a ResultList and a row. It maps the row to a record with list.entry, checks it against KVBase or ORGBase depending on ActiveBase, and switches on the column. Column 0 is the row number, so the logic is tied to rows even though columns 1 and up depend only on the record. I will move the per-record switch into a public RecordCellText that takes the base and the record index. I will keep cellBytes as a thin wrapper: it handles the caption row, the row number in column 0, and the entry lookup. Copying the switch for the new callers would let the two versions drift apart, and the grid text has to stay the single source.

Edge cases come next. A negative or out-of-range record, and column 0 or any unknown column, give an empty string from RecordCellText. In cellBytes I will check the record bounds before returning the row number. An out-of-range entry then still yields an empty cell in column 0, as it does now. A test should check three things. RecordCellText must equal GetCellText in every row showing the record, for both bases and with phone separators on and off. Column 0 must be empty. Bad indices must give empty strings. Callers that need this text probably still need a look.